Several firmware tests and this tool each build the same simulated unit options by hand: hardware 2, project 17, build 456, and telemetry period zero. Only the COM port differs. The setup should live in one shared place, so that changing the simulated firmware identity takes a single edit and the copies cannot drift apart.

Right now main fills in a sim::UnitOptions field by field. It sets com to 3, identity hardware 2, project 17, build 456, and telemetryPeriod zero. Then it turns on paceInput for the paced 19200-baud link. The download e2e test, the pacing test and the CLI flash test repeat those same five assignments, and only the port number changes. I'll add a test helper, FirmwareUnitOptions(com), in a header under tests/firmware. It returns the options with the port and the identity filled in. Most callers copy the result and then set their own extras: paceInput here, remoteStation in the download test. I don't want a constructor default on UnitOptions. Those identity values are test fixtures, not sensible production defaults.

Each file that uses the helper needs the new include. Behaviour should not change. The existing tests must still pass unchanged. That shows the helper gives the same identity and a zero telemetry period as the old inline setup.